Every edit to the document looks up the lines at both ends of the replaced range twice: once to reserve room in the line index and again when the index is updated. The index also has two separate ways to report a replacement. Each edit should do the lookup once, and the index should have a single way to be told about a replacement, with line tracking unchanged.

Today `ReserveFor` calls `LinesAdded`, which looks up the lines of `start` and `end` with `LineOfPosition`. Then `ReplaceRange` ends up in `Replaced`, which does the same two lookups again before calling the private `Replace`. The batch line-change path avoids this only by calling `ReplacedInLine` with a known line. I want the lookup to give a small value naming the first and last line of the range. `ReserveFor` computes it once from the index as it stands before the edit, reserves `LineFeeds(text)` minus its break count, and returns it. `ReplaceRange` then passes it to a single public `Replaced`. The batch path can build `{line, line}` directly, so `ReplacedInLine` and the private `Replace` go away. Undo and Redo share the reserve-then-replace sequence, so I fold that into one helper.

The span must describe the old text, so it has to be taken before anything changes. An empty range (`start` not less than `end`) must give `first == last`, which means zero breaks, just as the old code did. `ReplaceRange` probably needs its signature changed. Tests should cover multi-line replacements, pure insertions, the batch path, and undo/redo, and check that line starts afterwards match a fresh count.